When the server turns a request away with a 503 because the memory budget for in-flight request data is used up, the logged notice gives the budget and a count of refusals since the last notice, but not which client was involved. Operators need a client address in that notice so they can tell whether one peer is causing the pressure.

Right now `Connection::RefuseForMemory` calls `owner_.NoteMemoryRefusal()` with no arguments, then sends a 503 with `Retry-After: 1`. `NoteMemoryRefusal` is rate-limited through `memoryNotice_.Due(count)`, and when a notice is due it logs the limit in MB and the number of refusals since the last notice. The connection already has the peer in `remote_`, and the sibling helpers `NoteRefusedConnection`, `NoteEnded` and `NoteLoginRefusal` all take a `const std::string& address`. So the simplest fix that fits the existing pattern is to give `NoteMemoryRefusal` the same parameter and pass `remote_` in from `RefuseForMemory`.

Because the notice is throttled, only one address goes into each message, and many refusals can be folded into one line. The wording should make clear this is the most recent refusal ("the last from client address …") and not the only one. I'll keep the count so the total is still visible. Refusals suppressed by `Due` still don't log anything, which is the same as before. Any other callers of `NoteMemoryRefusal` probably need updating too, so I'll check for them. A test should force a memory refusal and assert that the logged notice contains the refused client's address along with the limit and the count.